The tone tracker sometimes picks a second "candidate" keying that is really the followed tone showing up again, as a harmonic, an image or intermodulation. It then follows it as if it were another station. Such echoes should be recognised, set aside and not picked again.

Today the header keeps of the candidate only its bin, the last candidate's bin, a count of looks unheard and candidates_. A candidate is dropped only when it stays unheard for kCandidateUnheardFrames. BestCandidate already skips bins near the followed tone and near its recent trail_. But a shadow of the followed tone sits elsewhere in the spectrum and keys exactly when the followed tone keys, so nothing in the present logic rules it out. I plan to measure whether the two keyings go down and up together, look for look. I will only count looks where both are HeardAt, tallying followed-down, candidate-down and both-down in new counters on the class. Once kShadowLooks is reached, I compute phi.

Phi rather than plain agreement, because agreement would be inflated when either keying is mostly up or mostly down. A zero spread gives phi of 0. Above kShadowCorrelation the candidate bin goes into a small shadows_ vector capped at kShadows, oldest first out, and the candidate is dropped. The counters reset after every decision and whenever a new candidate is chosen. BestCandidate then also skips bins within 2 of any remembered shadow. Tests should feed a harmonic that keys in step with the followed tone and check that it is dropped and not picked again. A second station keying independently should be kept.